When a register holds a single operation, its balance column does not show the running balance the file stores for that row. Nothing orders a lone row, so nothing recomputes its balance. It should appear exactly as the file gave it, in the displayed format (for example "75,50").

Today readOperations converts fields 6 through 8 with amountField while it reads, so the stored running balance is treated like the two amounts. When positionList finds more than one row, TriParDateUp runs and a balance pass rewrites the balance column. With zero or one row, positionList returns early and nothing touches that cell. For older files, the lone row probably ends up with a value that does not match the stored balance. I will keep field 8 as raw text in readOperations and convert it only where no balance pass replaces it. That place is a new keepStoredBalance, called from the early return in positionList. It converts with File2Util when there is exactly one row and version_ <= AvecCleMois.

Converting eagerly and letting the pass overwrite it would leave the lone case depending on amountField's behaviour. I still need to check how the raw text behaves for newer versions and for the zero-row case. The header needs the new private declaration. The test should pin down that a lone row read at version -210, with a stored balance of "75.5", displays "75,50". The existing multi-row expectations in the same test must stay as they are.